Several test files each carry a private copy of the same pseudo-random generator and of the same formula for a synthetic survey area: an affine map with a small quadratic term, optional waves and cubic, and millimetre noise. The copies differ only in their constants, so a fix or tweak to one silently misses the others. I want a single shared generator and area model used by every test, producing the same points as today.

In this test, AreaMaker keeps its own 32-bit linear congruential state, seeded with 12345, and a Uniform() that maps the state to [-0.5, 0.5). Add() then writes out the whole transformation by hand. It centres on 30000/20000, applies the rotation and scale 0.99991/0.0123, quadratic terms of 2.1e-9 and 4.2e-9, a cubic of 4.0e-14 on X, a 0.03 sine of u/2100 on X and a 0.02 cosine of v/1700 on Y, and 0.006 noise on each coordinate. Every 37th point gets a 0.15 blunder on X. The other test files repeat the same generator and close variants of the same formula: the grid area has no waves or cubic, and the town area uses smaller waves and noise. I want one shared header holding the generator and a model parameterised by centre, cubic, wave amplitudes and periods, and noise. Each test then passes only its constants.

The main risk is changing the data and, with it, the expected results. The shared model has to draw X noise before Y noise, as AreaMaker's sequential statements do. It must add the blunder to X only. A zero amplitude with a period of 1 must reduce exactly to the plain quadratic. Tests that also draw jitter from the same sequence, such as the town coordinates, must share one generator object so the draw order holds. The existing assertions against kAgreement should pass unchanged, which shows the points are the same.